The quality setting has only one value today. The settings file rejects anything but "high" with a warning, saving always writes "high", and the Quality row in the options menu is fixed at High with no arrows to step through. I want three levels, high, medium and low, so that players on weaker machines can ease the play frame's load without changing gameplay. The level should be chosen in the options menu, saved to the settings file, and read back case-insensitively. A quality given for a single run on the command line (--quality) should apply to that run without overwriting the saved choice.

Today RenderQuality has a single member, High. In CSettings::Load the "quality" key is accepted only when its value is exactly "high". Anything else is rejected with "only high is known; high is used." Save always writes the literal "high". The options state returns "High" for the row, refuses to Change it, and skips drawing the arrows. Supporting more levels is therefore not a matter of adding enum members. Parsing, naming, saving and the menu all assume a single value.

I'll keep one small table pairing each RenderQuality with its lowercase name, and build RenderQualityName and ParseRenderQuality on top of it. That way the file reader, the writer and the test's Describe helper all draw on the same spelling. Parsing lowercases the text first, so "Medium" in a hand-edited file still works. ParseRenderQuality writes to its out-parameter only on success. On failure the field keeps its default from the fresh CSettings, and the warning can name that default with RenderQualityName. I'm not using a std::map or a switch because the fixed array is the simplest single source for both directions of the lookup.

The run-only quality is the subtle part. It lives in a std::optional, runQuality, and Quality() returns runQuality.value_or(quality). Load resets the object with *this = CSettings(path), which would wipe the run value. So I capture it before the reset and put it back afterwards, and a reload cannot undo --quality. Save writes the stored quality, not Quality(), which keeps the run value out of the file. When the player picks a level in the menu, SetQuality clears runQuality first. The menu choice then takes effect even if it matches the saved value, and it gets saved. The menu cycles through three values with wraparound, using (current + count + sign) % count, and the options screen now draws the arrows on the Quality row too.

Tests should pin down several things. Describe includes quality, and defaults read "quality high". A bad quality value warns and falls back to high. Mixed case parses. A run-only value survives Load and never reaches the saved file. SetQuality drops the run value. Whether the --quality argument is parsed and routed to SetQualityForThisRun, and whether the play frame actually renders differently at each level, still needs checking elsewhere.